Every pushed screen, ChooseAreaVC among them, writes its own back handler, and some write a home handler too, just to pop itself or pop to the root. That is the same boilerplate many times over, and it can drift between screens. Pushed screens should get this title-bar behaviour from one shared place, declaring only which buttons they respond to.

Today ChooseAreaVC derives from ViewController and TitleBarDelegate. It says respondsToBackAction is true and overrides backAction. The comments on sibling screens suggest those backAction overrides just pop the screen, and homeAction pops to the root. CommitVC, SmsCodeFormVC, ShowOpenUserFlowVC, NewChooseAddressVC, ScanCodeController, JiGouWebViewControler, ShowWebImageVC and MoreModuleVC repeat the same pattern. I'd rather move that behaviour into one base class in tools/ScreenFrame.h, a PushedScreen that stands in for ViewController plus TitleBarDelegate. I don't want to keep the delegate and add a helper each screen calls, because that still leaves a backAction override in every screen.

For ChooseAreaVC, the screen now derives from PushedScreen and keeps respondsToBackAction. The backAction declaration goes, and its definition in the source file has to go with it. Before deleting it, I need to check that the old body did nothing beyond popping, since this screen returns past two levels after a county is chosen. The same check applies to every other screen I convert. A test should confirm that the back button still pops exactly one screen and that home still pops to the root where it is enabled.